Adding local mod files to an instance takes the paths the page sends without checking them first. A bad path in the batch can show up only partway through, after some files are already copied. Every path should be checked up front, the same way picked paths are checked in the modpack and folder imports. A bad one should be rejected before anything is copied.

Right now copy_local_mods holds the instance for writing and hands the raw source_paths straight to copy_content_files. A malformed path only fails when the copy gets to it, which can leave a partial set of mods in the folder. The import commands are starting to run their incoming paths through read_page_path with PagePath::chosen. These are files the player picked in a dialog, so the same kind fits here, and "file to copy" names them in the error. I check all the paths in a loop before hold_instance, so a rejection never takes the job hold and never copies anything. I keep passing the original strings to copy_content_files instead of the checked paths, since that signature takes strings. Whether read_page_path normalises anything the copy would need should probably still be looked at.

A test should send a batch in which a later path is invalid. It should get that path's error back and find none of the earlier files copied. An empty list should still go through to copying as it does now.